When the output strip's interface is resized, for example from 100 % to 300 %, its cached plate picture stays at the old render scale after the resize settles. The strip should keep its picture while the resize is being dragged and then re-render at the new scale once the resize settles. This keeps the plate sharp and identical to an uncached paint.

StaticBodyImage::draw decides whether to re-render by comparing a Key. The Key holds the size, the place in the parent, the parent's size, the device scale, the origin, an int variant and a generation. OutputStrip passes the finish as that int. The render scale that paintMeter's result depends on is not part of the key, so a picture taken at scale 2 during a live resize is reused after settling. The body now depends on two things, the finish and the render scale. I considered calling invalidate() on settle, but the strip would have to know when the resize settles. Instead I make the variant a juce::String in both the declaration and the definition. OutputStrip then builds it from the finish and renderScaleFor (g, *this, 2.0f, 4.0f). Key::operator== probably needs a look, to compare the string variant.

A test should start at scale 1 and set the interface scale to 3. It then checks that liveResizing is true, paints, and calls settleResize. After that, the cached paint should match the reference paint with zero differing pixels.